The picture browser's magnifier can leave the mouse pointer trapped. A press on the picture holds the pointer inside the picture's rectangle, and only a release that reaches the picture frees it. If the release goes to another window, if the program loses activation, or if a dialog opens mid-press, the pointer stays confined and hidden, and the magnifier stays open. This happens for example with the password prompt for a PST picture that a press can bring up. The hold should never outlive the press. However the press ends, the pointer should be free and visible again and the magnifier closed.

Today clipCursor allocates a CursorClipFilter and installs it on the application. The filter only reacts to MouseMove, bouncing the pointer back to the rectangle's edge. releaseCursorClip deletes it. Nothing in the filter ever ends the hold, so freeing the pointer relies entirely on Shape7MouseUp running. Shape7MouseDown also clips before it knows whether it will open the link. The right-button branch releases again, but the "small is not true" branch calls openLink with the clip still in place. That call can pop up the password inputBox. The release then lands on the prompt, and the pointer stays held.

I want the hold itself to know when the press is over. The filter already sees every event in the program, so it is the natural place to end the hold. It should react to MouseButtonRelease wherever it is delivered, to WindowBlocked when a modal opens over a window, to ApplicationDeactivate, and to an ApplicationStateChange into anything other than Qt::ApplicationActive. Ending the hold is not only the clip, though. The magnifier window and the hidden cursor belong to the caller. So clipCursor takes an onRelease callback that runs exactly once however the hold ends, and the magnifier passes a closeMagnifier that closes Form22 and unhides the cursor. An alternative would be a separate event filter in the form code, but then two places would have to agree on when the press ends. A callback keeps that knowledge in one place.

Ending the hold from inside eventFilter means I must not delete the filter while it is dispatching. So I keep a single function-static filter and store the rectangle as an optional, which doubles as the "is holding" flag. The filter is installed while holding and removed on release. releaseCursorClip has to be reentrant. The callback may close a window or trigger another release that reaches this code again. I therefore reset the rectangle and remove the filter first, then move the callback out with std::exchange and call it. A second call then returns early. I also guard against a missing application instance when removing the filter.

In the form, Shape7MouseDown should release any old hold first and decide the branch before clipping. Right presses, and presses without small mode, open the link with the pointer free. Only the magnifier path clips, and it passes closeMagnifier. Shape7MouseUp calls releaseCursorClip, whose callback already closes the magnifier, and then closeMagnifier again. Closing twice should be harmless, though that is worth checking. The header comment needs to describe the new contract.

Tests should pin down two things. First, a non-magnifier press that raises the PST password prompt leaves cursorClip empty and the cursor shown. Second, for a magnifier press, each ending leaves cursorClip empty, the cursor visible and Form22 hidden. The endings to cover are a release sent to Form15, an inactive application state change, and WindowBlocked on Form3. The press should be repeated in one loop so that re-arming after a release also works.